Writing bit 0 of controller register 17 should make the source side restart the SDI receiver. Today it only answers status 1 and does nothing. The scaler's EDID and audio re-select requests live on the scaler object itself, so the source manager cannot reliably see them. The wanted outcome: register 17 bit 0 answers 0 and raises an SDI-restart request to the source manager when one exists. Without a source manager it should still answer 1 and change nothing. This makes the SDI restart usable from the controller.

Right now the register tests list register 17 bit 0 under "unbuilt actions". It is named external_source_line, and writing it answers status 1 and leaves the parameter block untouched. Font reload and the scaler register dump sit in the same group, and those stay unbuilt because no scaler engine exists. Bit 0 has a different gap: nothing on the controller side can reach the thread that owns the SDI receiver.

The source manager is gaining a shared request object, SourceRequests, published through the global g_source_requests. The vardosource constructor sets it. The scaler is also moving its EDID-write and audio re-select flags onto that object. I want the register path to use the same pointer. When it is set, bit 0 raises sdi_restart_req, stores the bit in the register, and answers 0. When it is null, the old status-1, do-nothing reply still applies. I prefer this over a flag on the FPGA or register model, because the source thread already polls that object for its other requests.

For tests, I rename the unbuilt case to sdi_restart and update its comment. The existing test asserts p_c331_manage is null, but nothing there assigns g_source_requests. The new test installs a SourceRequests and checks three things. A write to another bit of register 17 answers 0 and leaves sdi_restart_req at 0. Writing bit 0 answers 0, sets the request to 1, and leaves bit 0 set in ram_reg[17]. The test then clears the global so later tests do not see a stale pointer. The register handler itself still needs checking, to make sure it reads the pointer atomically and only raises on bit 0.